Converting a large slide is slow when the output ends up bigger than a classic TIFF can hold. Every conversion starts as a classic TIFF, and only when libtiff refuses a write past 4 GiB is the work thrown away and redone as a BigTIFF. For big slides that wastes a full pass. A slide whose output is clearly going to be large should be written as a BigTIFF from the start. The restart should remain only as a fallback when the estimate falls short. The limit should be enforced by us, so a classic file never grows past it and the behaviour can be tested with small files.

Today `ConvertSlideWith` loops over `bigTiff` in `{false, true}`. It always opens a classic file first and runs a `FileAttempt`. It moves on to the BigTIFF only if `messages.ClassicLimitReached()` says libtiff hit its own 4 GiB ceiling. `FileAttempt` builds its own `LevelSource` from the slide handle and hands `LevelWriter` a plain byte budget. Nothing in the pyramid code knows where the file ends or how close it is to any limit. The restart therefore costs one whole classic write, almost 4 GiB of it. And because libtiff's 4 GiB is the only trigger, the fallback path can't be exercised with test-sized files.

I'll decide the format up front. I'll build the `LevelSource` once in `ConvertSlideWith` and pass it by reference into `FileAttempt`, so the same source can feed `NeedsBigTiff(source, plan.levels, seams.bigTiffThreshold)` before any file is opened. If the estimate is under the threshold, the attempt is classic and gets `seams.classicLimit` as its file limit. A BigTIFF gets 0, meaning no limit. That is what lets the loop become open-ended: a BigTIFF attempt can never report `PassedLimit()`, so it always falls through to the result. Progress has to key on whether this is a restart, not on `bigTiff`. A file estimated big from the start should report `Started`, and only a real retry should report `RestartedAsBigTiff`.

Relying on libtiff's message alone would keep the 4 GiB trigger and nothing lower. So the check becomes ours, and it has to happen before bytes land, not after. In `LevelWriter::WriteReadyLocked` each tile is refused with a new `FileLimit` failure kind if `FileEnd` plus the tile plus `DirectoryBytes(TileCount())` would pass the limit. The directory goes after the last tile with two entries per tile, so room for it must be kept. `LevelWriter` takes a small limits struct carrying both the budget and the file limit. The tile-place arithmetic, now needed in two spots, moves into a `PlaceOf` helper. `WriteLevel` treats a `FileLimit` failure as a passed limit and returns without noting lost tiles in the result.

Directories and associated pictures can also push the file over. After `TIFFWriteDirectory`, `CheckLimit` compares the file end against the limit. If the write failed, it also counts the directory's pending bytes, since libtiff may have refused exactly because of the size. `NotePicture` does the same with `kPicturesAndDirectoriesBytes` before recording missing or lost pictures. `WriteDirectories` skips the macro once the label has passed the limit. `AnythingLost` counts `passedLimit_`, so a partial classic file is never published. The result is reset at the top of each pass, so anything the abandoned attempt noted is discarded. Whether `ClassicLimitReached` is still used anywhere needs a look afterwards.

One edge is an estimate above the threshold on a tiny slide. That is harmless, since the output is simply a valid BigTIFF. An underestimate falls back to the restart. A failed directory write that is not about size must still report `failedStep` as before, which is why the limit check comes first and the `!written` branch stays after it.

Tests should pin the level writer stopping at the first tile that would cross. With 2×2 tiles of 256 and a limit of the third tile's offset plus `DirectoryBytes(4)`, the level should fail with kind `FileLimit` at "writing tile 2 (0, 256)" with 256 rows written, and the file on disk should be no bigger than the limit. Driver tests should cover two cases: a low `bigTiffThreshold` giving a BigTIFF with only a start in the progress, and a low classic limit with a high threshold giving an 'R' restart that ends in a BigTIFF. The existing call sites that passed a bare budget need to switch to the limits struct.